In the regular layout the transcript is meant to flow into the terminal's own scrollback. It does not stay intact. When output runs longer than the screen, or when I queue a message while a reply is still streaming, scrolling back up shows rows that are missing or that appear twice. Queued messages make this worse, because their rows appear and then go away below the transcript. Every transcript row should land in the scrollback exactly once and in order: the startup lines, command output such as /help, replies, and queued texts with their answers. Scrollback is the only history a user has in this layout.

Today the frame writer has one scroll planner for both layouts. It reuses on-screen rows by scrolling only when the transcript height equals the previous frame's height. The scroll distance is either how far the view moved or the number of rows above the first change, and the scroll happens only if at most four rows then differ. In the alternate layout that is an optimisation. In the regular layout a scroll is the only way rows reach the terminal's scrollback, so every frame that repaints in place instead of scrolling loses the rows that left the top.

Queued texts show the failure clearly. Their rows sit below the transcript, so the transcript height changes when they appear and again when they are consumed. The equal-height condition then fails and no scroll happens. The fallback of scrolling "by the rows above the first change" can also scroll when the view did not move, which pushes rows that are still on screen into the scrollback, and they show up twice. A burst of output can also move the view further than the rows last shown. The rows in between were never on screen, so they can never be scrolled off.

In the regular layout I want the scroll to follow only the view's movement. If the first visible line moved down since the baseline by at most the rows the previous frame showed, the screen scrolls by exactly that distance. The heights of the two frames and the number of mismatching rows do not matter, and the mismatched rows are simply repainted. Nothing else scrolls there. Since the heights can now differ, the emptied span after an upward scroll has to start at the previous height minus the distance, capped at the new height. A frame with no changes still has to record the height and baseline, or the next movement gets measured from a stale point.

On the screen side, the view must not step back above the first row already handed to the scrollback, and must not jump past the rows last shown. I clamp the offset to that window and, if the clamp kept the view short of the bottom, mark the frame as behind. The render path then composes and writes frames until one catches up, so the intermediate rows pass through the screen. A transcript shorter than what was shown means it was replaced, for example by a new session, and the remembered window must then be dropped. The clamp is also skipped when the writer's baseline is invalid. Frames with multi-row graphics, or a distance that reaches the screen height, still fall back to repainting. That is probably acceptable, but it needs a look.

The end-to-end test runs vesk in a 100×24 tmux pane against the fake provider. It prints /help so the output exceeds the screen, then starts a streamed reply with a two-second pause mid-stream. It covers three variants: no queued text, text queued with Enter, and text queued with M-Enter, each in its own home directory. Once "Working" is gone, it captures the whole pane history with blank rows dropped.

The test then checks several things. The MCP status line appears once. The help rows appear contiguously and in order. The streamed answer appears once, and when text was queued, the queued text and its answer each appear once. These checks catch both dropped rows and duplicated rows.